A memory directive whose START or END is too large for 32 bits is still accepted today, and the value silently becomes some other address that nobody wrote. Such values should be rejected with the directive's usual error. Long hexadecimal FILL patterns must keep working.

Today isWholeNumber in the directive parser only checks the spelling. It accepts decimal digits, or "0x"/"0X" followed by hex digits, and nothing else. It never looks at the size of the value. parseNumber then reads the text, and judging by its tests it saturates to the largest value on overflow. So "START=4294967296" is accepted as a different address. A digit-count limit would not fix this: leading zeros such as "0x00000000000010" are legitimate, and the decimal limit falls inside the tenth digit. So I want a strict reader in the shared number utilities. It parses the whole text and rejects it as soon as the value goes past 0xFFFFFFFF. It accumulates in 64 bits and checks after every digit, so even a twenty-digit string cannot wrap. I leave parseNumber lenient because other callers probably depend on that.

FILL is a different case. Its hex form spells pattern words of any length, so putting it under the 32-bit rule would break valid input. It gets its own check: after "0x" any count of hex digits is fine, and anything else goes through the strict check. A test should pin 4294967295 against 4294967296 and 0xFFFFFFFF against 0x100000000. It should also cover leading zeros, the empty string, a bare "0x", signs, surrounding spaces, "1F" without a prefix, and "1x1F".